A mistyped single value in a standard test ("abc", "12a", "1,2,3", "-") is silently read as 0 and averaged in, so a typo can produce a plausible actual value and even a passing verdict. A value that is not a number should stay in its field exactly as typed, leave the actual value and the verdict empty, and never be stored. A typed 0, including "0,0", must still count as 0.

Today BerechneStandardIstwert formats each raw value through FormatiereNachKatalog, or through NormiereZahlText when kleiner is set. It counts every non-empty field and adds ParseNumber of it to the sum, and ParseNumber yields 0 for text it cannot read. So with "20" and "x" the mean comes out as 10.0, and the current test even asserts that as intended behaviour. The same loose reading feeds the special rule for test 80, which takes the first single value. I want each value read strictly, as a whole typed number. If any field holds text that is not a number, the function returns with the actual value and the evaluation both empty. I don't just skip such a field like an empty one, because the remaining values would still give an actual value that looks valid. Empty fields still simply don't count. Test 80 should take its first value from the strict reading. BaueStandardWerte must also blank such text before building the value part, so it never ends up on the report.

The test should pin the formatted single value, the actual value and the evaluation for a set of inputs. Typos like "abc", "1,2,3", "12a" and "-" stay verbatim with an empty result. An empty field gives 20.0 from the first value alone. "0" and "0,0" become 0.00 and give 10.0. " 3,5 " is trimmed to 3.50 and gives 11.8.